Opening the session on the engine thread is slower than it should be. Reading the system trust store makes that thread's heap grow a page and a system call at a time, roughly a thousand times, and this cost would otherwise land on the first file's way. The heap should instead be able to absorb that burst without repeated growth, so opening the session, and so the first transfer, starts faster.

Today EngineThread::run opens the session ahead of time: it calls aria2::libraryInit once through std::call_once and then openSession, so nothing waits on it. The cost inside is uneven, though. Loading the trust store allocates thousands of small blocks, and a non-main thread's malloc arena grows its heap one page at a time, so the session's opening pays for about a thousand small growth system calls. I want to grow the arena once, in large steps, before that burst. I'll add a small helper that mallocs 128 blocks of 64 KiB, 8 MiB in total, and then frees them all. The helper's comment rests on two points. First, 64 KiB stays below malloc's mapping threshold, so the blocks come from the thread's heap and not from separate mappings. Second, when malloc gives the pages back it keeps the grown room, and a returned page costs nothing until it is touched again.

There is one edge case. The compiler may drop a malloc/free pair whose result is never used, so each block pointer goes through an empty asm volatile with a memory clobber. This needs cstdlib and array. The call has to run before call_once and openSession, inside the same try, because an allocation failure is harmless there. A test can only check that the session still opens and that a failure is still retried on the first transfer. The syscall count is best confirmed by tracing.